When a backup or a restore is killed partway through, it leaves files behind. A backup leaves hidden partial archives beside its target. A restore leaves its extraction folder under the application's Temp folder and its "~restaure." copies beside the tables. Nothing ever removes them, so they pile up and waste disk space. The next backup or restore should clear away what an earlier interrupted run left. It must not touch unrelated files, such as other archives' partial files or other items in Temp.

Today WriteTablesArchive builds a temp name beside the target, in the form ".<name>.<random 8 hex>.part", and only removes that exact path before writing. Because the suffix is random, a part file from a killed earlier run never has the same name, so it is never cleaned. The restore side is similar. RestoreTablesArchive extracts into a "restaure-*" folder under AppPath + "Temp" and copies the files beside the tables as "~restaure.*". If the process dies midway, both stay there forever.

For the backup, I'll list the folder for ".<target name>.*.part" and delete each match. Including QDir::Hidden matters because the names start with a dot. Scoping the pattern to the target name keeps another archive's part file, say .AUTRE.zip.*.part, untouched. For the restore, I'll add a RemoveRestoreLeftovers function that removes the restaure-* directories recursively and the ~restaure.* files in DataPath. RestoreTablesArchive calls it after the archive passes its entry checks but before the size check. That way the freed space counts toward the room check, and an archive with a link entry returns before the cleanup runs. The leftover-files list that the general cleanup uses should also gain {DataPath, "~restaure.*"}, so the periodic sweep catches these copies too.

The tests should plant a fake part file for the target and one for another archive. After a backup, only the other archive's part file and the new zip should remain. For the restore, they should plant an extraction folder, ~restaure copies, and an unrelated Temp file. After a successful restore, no "~" files should remain in DataPath, and Temp should hold only the unrelated file.